Printing p-y curves at user-requested depths currently overwrites the pile's nodes with those depths and then rebuilds the discretization from scratch. The requested depths should instead be handled alongside the pile, leaving its nodes, their layers and their sections untouched throughout.

Right now PrintPYCurvesAtDepths copies each XPYOutputDepth into XNode, runs AssignNodesToLayersAlongPile so every criterion's print mode sees the depths as its layer's nodes, and afterwards calls Restore_Discretization. That function recomputes IncrementLength, NumNodes and XNode from PileLength and NumIncrements, then reassigns layers and sections. So the pile's state is destroyed and rebuilt, and it has to be restored on every exit path, including the above-ground error. Anything not rebuilt there would be lost. I'd rather never touch the nodes at all.

So the model gets its own per-layer ranges for the sorted requested depths, i_TopPYDepthInLayer and i_BottomPYDepthInLayer, sized like the node arrays. 0 means the layer has none. They are filled by the same top/bottom rule the nodes use. The criteria's print paths must then read the point's depth from v.x rather than XNode[k], and find the layer's first point through a helper that chooses node or depth range by print mode. The printed-block tests should set XPYOutputDepth and these ranges instead of XNode and the node ranges.